When an IMAP server takes its time before refusing a wrong password, the account check gives up first and reports that the server did not answer. Courier IMAP, for example, waits about five seconds before it refuses a bad LOGIN, which is longer than our read time-out. The user is then told the connection stalled when the real problem is the password, and goes looking in the wrong place. The check should wait long enough for such a refusal and report it as a rejected log-in.

Right now the session reads every server reply with the same read time-out, and that time-out is shorter than the pause some servers make before answering a bad LOGIN. So when the NO finally arrives, the check has probably already given up and set a "no answer" error. The server itself behaves correctly. The real cause is that one limit is applied to a reply that is known to be slow by design.

I don't want to raise the general read time-out. The existing SilentServerTimesOut test is there because a server that stops talking has to be noticed promptly, and a longer global limit would make every stall take longer to detect. Instead, only the wait for the answer to LOGIN gets a longer allowance. Every other command keeps the current limit. A server that never answers LOGIN still has to time out in the end, just later, so the extended wait must stay bounded. Once the NO arrives, the check should also still send its LOGOUT and accept the BYE/OK pair the way it does now.

The test pins this down end to end through CheckAccount rather than the bare session, because what matters is the error text the user sees. A fake TLS server greets, reads the LOGIN line, sleeps six seconds, then sends "qm1 NO [AUTHENTICATIONFAILED]" and answers a following LOGOUT. The result's error must start with "rejected: LOGIN NO". The account uses a plain password and default CheckOptions, so the password handling that now accepts a protection object should, I expect, pass it through untouched; that still needs a look. The test costs several seconds of run time, which I accept for an integration test.